The picture scaler should show the picture the way a CRT shows a low mode: sharp at every window size. Today it repeats each pixel the largest whole number of times that fits and then smooths that image to the final size, so at non-integer scales the blending is not limited to where two pixels meet. Each window pixel should instead be the picture pixels it covers, weighted by how much of its area each covers. A pixel lying inside one picture pixel should show it unchanged. The tests should check this for every pixel at common screen sizes, not only along one edge.

DrawScaled's documented behaviour is a two-step scale: repeat each picture pixel the largest whole number of times that fits, then smooth that image to the destination size. The only test of sharpness is AnEdgeStaysSharpAtEverySize. It puts a black/white border at column 320, looks at the middle row of the destination, and allows at most two in-between pixels. That checks one border on one row and says nothing about what colour any window pixel should have. With the smoothing step, a pixel can also take colour from beyond the pixels it actually covers. I am moving the scaler to plain area weighting. Each window pixel gets the picture pixels under it, weighted by their share of its area. So the test has to pin down the value of every pixel, not just count blurry ones.

For the expected values I want an independent reference rather than the scaler checked against itself. testing/scaled_reference.h gives me DrawReference, which walks every destination pixel with its expected Rgb888. It also gives CoverageOfRun, which for a run of picture pixels mapped onto a run of window pixels lists which picture pixels each window pixel covers. The same reference can then serve the Wayland compositor's ShownAt. ShownAt stops going through DrawScaled and fills the destination from DrawReference, and its header comment says to compare with Match::Scaled and that it assumes a window no smaller than the picture. The one Xvfb case that is smaller, 480×480, gets a local ShownSmaller helper that uses the program's own scaler. The header comment on DrawScaled explains that a picture drawn smaller blends the two pixels about each window pixel's centre. PictureToWindow's comment loses the "smoothing's reach" clause.

A single edge would leave most pixels untested, so the source becomes one-pixel stripes both ways. Red 0xF800 goes in odd columns and green 0x07E0 in odd rows. Every picture border is then an edge, and a window pixel's red says how it took the columns while its green says how it took the rows, independently. Where CoverageOfRun gives a column a single picture pixel, red must equal the reference exactly. Elsewhere it must be within kScaledLevelsOff, to allow for rounding. Rows are handled the same way using green.

The sizes are real screens: 1024×768, 1280×800, 1366×768, 1920×1080 and 3840×2160, plus 800×1280 to cover a portrait screen. All of these fit the picture at or above its own size. ASSERT inside the DrawReference callback only returns from the lambda, so after the draw I check HasFatalFailure and leave the test.

I also want a bound on how much blends. On row 0 I count the sharp columns and the columns whose red is neither 0 nor 255, and on column 0 the same for rows. Blended columns must not exceed the destination width minus the sharp ones, and likewise for rows. This is an inequality, not an equality, because a window pixel that straddles a border by less than half a 256th of its width rounds to a single level and reads as unblended.

Finally, the test prints each size with its scale and the blended share of columns and rows, and records the blended-column percentage as a test property. That keeps the sharpness at each common size visible when someone reads the results. The Stripes helper and the weighting test replace AnEdgeStaysSharpAtEverySize outright, since the new test covers that edge and every other.